Large OSM documents of several megabytes are about to be scanned on a second thread and applied in batches, and nothing checks that this gives the same result as one straight pass. We want a test proving that a big document still yields every node in order with the right coordinates and track ends. It must also prove that a duplicate node near the end stops the load at the same place: everything before it kept, nothing after it added.

The existing OSM tests only use small documents, so they never reach the size at which loading moves to a second thread and batches. The only test that touches the batched path will be one whose body is over 4 MB, and I assert that with ASSERT_GT so the test cannot quietly shrink below the threshold. I build 40000 parts. Each part has two nodes at latitude 50.5, one with a longitude equal to the part index and one with its negation, and a way referencing the first node, an unknown id 999999999, then the second node. The way must produce exactly two vectors per part, skipping the missing reference, with EndOfTrack on the second. I check every 997th part, which spreads samples across batch boundaries without a slow loop over all 80000 records.

The second case appends a node with id 7, which already exists in the body, plus a way. ParseOSM must throw EKxError, and the sink must still hold exactly 2 × Parts vectors. That pins down that batches already applied stay, and that nothing scanned ahead on the other thread leaks past the error.

The node table moving to its own header and the lower bytes-per-node guess do not affect these expectations. The test only checks the resulting vectors and that the load throws EKxError.